Tests can set hooks that steer how private files are written and what happens after a vehicle lock writes, but nothing clears those hooks when a test ends. A hook left behind quietly changes later tests, so every test should start with these hooks cleared.

The test listener LeakWatch already resets the file-set writer hooks in OnTestEnd, and the comment there explains why: a hook left set steers the writes of the tests that follow. Two more test-only hooks are probably in use by tests, the private-write hook in the platform layer and the after-write hook on VehicleLock. Neither is cleared, so a test that forgets to reset one poisons the run order. I'll clear both in the same place, by passing an empty function to platform::setPrivateWriteHookForTest and VehicleLock::setAfterWriteHookForTest, which needs their headers included.

Doing it centrally in the listener beats relying on each test's own cleanup, because a failing assertion can skip that cleanup. I still need to check that passing an empty value really means "no hook" in both setters and that neither assumes a hook is non-empty. A test could set a hook, end, and check that the next test sees default write behaviour.